The pane-burst benchmark should measure 1000 realtime messages arriving into a chat that already holds a full window of 240 messages. Today the event texts start numbering right after 45, which does not match that state. The benchmark's description should also say the chat is full.

Right now pane_burst numbers its burst texts with pane_event_text(45 + k). That probably assumes the open chat starts with 45 messages, so the first event is sequence 46. The benchmark is meant to stress a pane that is already at its full window of 240. In that state each arrival should push the oldest message out, not just grow a short list. Starting at 46 would collide with, or misorder against, the history the chat already shows. So the offset becomes 240, and the first burst event is sequence 241. I'm keeping the offset as a plain literal next to the loop rather than adding a named constant, which keeps this change to one line of logic.

The seeded history elsewhere probably has to hold 240 messages so the two counts agree. That still needs a look, along with the in-process server's fixture. The header comment for pane-burst also needs to mention the full window of 240. A check should confirm that every burst message is drawn in order after the 240th, and that none is lost or duplicated at the boundary.